The item-count pane and the list's own totals come from different code paths. The main frame first tries an aggregate statement over the notes list's query and only falls back to the list's UpdateTotals, which walks every row. Printing, the sums commands and the coin list each keep their own loop over the rows as well. The result is several row-by-row sums that can disagree and are slow on large lists. I want a notes list to sum itself one way wherever totals are needed, using the database where its statement allows it, so the pane, printing and the sums commands always agree.

Today CMainFrame::OnUpdateItemCountPane calls ComputeNoteTotals before it tries pList->UpdateTotals(). ComputeNoteTotals casts the record set to CCollectionItemsSet and checks that it is open and that a database exists. It clears the totals when the list is empty and holds all its rows. Otherwise it builds the aggregate with NoteTotalsSql, runs it quietly through notetotals::RunSums, and writes m_nTotalQuantity, m_curTotalCost and m_curTotalValue into the list. When the statement is empty or fails, the caller falls back to CCoinListView::UpdateTotals. That function walks MoveFirst/MoveNext, restores the position, and stores the three totals. The print job has its own loop in ComputePrintTotals, and the selection commands have yet another one through NoteSums/SumRows. That makes three copies of the same arithmetic, and only the pane gets the database path.

The fix is to give the list the knowledge of how to sum itself. CMDListView gains SumAllRows, SumSelectedRows and StoreTotals, built on a NoteSelection and the notetotals helpers, which now live under collection/lists. CCoinListView::UpdateTotals then checks only that the set is a notes set and returns StoreTotals() ? 1 : 0. The frame no longer needs ComputeNoteTotals: it just calls UpdateTotals and returns when that reports 0, so the declaration goes from the header and the include moves to collection/lists/notetotals.h. NoteTotalsSql and StartNoteTotals stay, since the background totals worker probably still uses the statements.

I keep an edge case from the old code. No rows while a sort's keys are still being read is not an empty list, so StoreTotals clears only when GetItemCount() is 0 and HasAllRows() is true. When a sum falls back to row-by-row and not all keys are loaded yet, SumAllRows calls EnsureAllRows first. Errors move from the frame's quiet report to the list's own ReportFailures(DaoReport::Own). I need to check that this does not raise dialogs on every pane refresh. Printing now takes its totals once per job from the selection or from all rows.

Tests should pin down several cases. The pane count must equal the database sum for a large list. An empty folder must show zero. A list still loading must not be cleared. The value must be weighted by quantity. Sales must be excluded from the pane but included in the printed totals. The set's position must be restored after any row walk.